Tests of the real window can't control what time it reads. A test can only override the window's time-of-day method. The elapsed-seconds reading always comes from the system's boot-time clock, so anything driven by elapsed seconds can't be stepped or pinned. Tests need to hand the window a clock they set, covering both readings, while normal runs keep using the system's clocks.

Right now `SystemClock` is a concrete class. `Now()` is an ordinary member, and `ElapsedSeconds()` is static. `QtForm` holds a `SystemClock` by value, and its `ElapsedSeconds()` calls the static directly. The stepping test gets its time by overriding `QtForm::CurrentTime`, but nothing can reach elapsed seconds. I'll turn the header into an abstract `Clock` with virtual `Now()` and `ElapsedSeconds()`. `SystemClock` becomes a final implementation of it and keeps its boot-time and fraction-offset details. Overriding more window methods would be the alternative, but it keeps the clock logic spread through `QtForm`. One interface lets a test swap both readings together.

`QtForm` takes an optional `Clock*`. When it gets nullptr, it points at its own `system_clock_` member. A test clock that lives in a subclass is constructed after the base class, so the window must not read the clock inside its constructor; that needs checking. `ElapsedSeconds` was static, so any other callers of `SystemClock::ElapsedSeconds()` need a look. Tests should pin down that a set clock's time of day and elapsed seconds both reach the window unchanged.